The member tests and the code they exercise do not follow the project's formatting style. Some lines run past the column limit, trailing comments have only one space before the `//`, the closing namespace comment is written `} // namespace`, and several braced initializer tables are packed unevenly. The same drift appears in the function and data member sources and the import code. These files should be brought into line with the formatter's output without changing any behaviour, so the format check passes and later edits produce clean diffs that contain only real changes.

The tests in this file build `Function`, `Data`, `FConstructor`, `FDestructor`, `MessageResponse` and `FReadWrite` objects using long positional argument lists. Several of those calls sit on a single line that goes past the column limit. Examples are the `Function m(iface, ...)` line in `DataDefaultsFollowTheClass`, the `Function f(c, ...)` line in `ModifierKindsAndTheChangeMask`, and the lambdas `data` and `method` in `Duplicates`. The case tables have trailing comments with a single space before `//`. The `dataCases` initializer crams four entries onto one line and leaves one on the next, and the closing `} // namespace` has the same one-space problem. None of this affects behaviour. It is purely a mismatch with the formatter's style.

The mismatch is not limited to the tests. The `Function` constructor declaration and definition, the `Data` constructor, `Data::EditProperties`, and the switch statements in `SetModifierKind`, `GetFieldText` and `AddMethodCommon` also differ from the style. Those switches use unindented `case` labels, and the first two put several statements on one line. The import source also lists `<sstream>` before `<memory>`. I am fixing all of these together so the whole area is consistent. Doing the test file alone would leave the format check failing on its neighbours.

I could hand-wrap only the overlong lines. That would still leave the comment spacing, the table alignment and the case indentation out of step, and the next formatter run would rewrite them anyway. Applying the formatter's exact output is the only stable result, meaning the output it reproduces unchanged when run again. So the wrapped continuation lines align under the opening parenthesis, the way the formatter aligns them. Long lambda bodies move onto their own lines. Constructor initializers go one per line. Braced tables like `dataCases` and `cases` in `RowCells` are laid out in the aligned columns the formatter chooses, including the extra padding after `{0, true, 4},`.

The main edge case is that nothing inside a literal or an argument list may change. The `MessageResponse` description keeps its existing spelling "Reponse to the window message". The test expects exactly the text the constructor passes, and correcting it on only one side would break the test. A spelling fix belongs in a separate change that touches both sides together. Reordering the includes is safe only if neither header depends on the other being included first. `<memory>` and `<sstream>` are standard headers, so that should hold. The order of the case entries and their values must stay exactly as they are, since each row encodes an expectation.

Beyond the files already touched, I probably need to check whether any other sources in the same targets drift from the style in the same way, so the format check covers the whole area. The formatter configuration itself stays as it is. This work conforms to it rather than adjusting it.

No new test is needed, because behaviour does not change. The existing member tests are what should confirm that. They check the fixed texts of the special methods, data defaults on interfaces, the modifier-kind change mask, duplicate detection, and row cells. All of them should pass unchanged. Beyond that, I will run the formatter in check mode over these files and confirm it reports no differences. That shows the new layout is exactly what the formatter produces, not just something close to it.